Several test files in the media-objects test suite each declare their own copy of the "call succeeded" answer, a JSON object whose result is 0. The copies go by different names: kAttackZero here, kResultZero in another file, kZero in a third. Two event and method names, the media player's openWithMediaSource and the custom data provider's onSeek, are also declared in more than one file. One file even wraps its tests in an extra, oddly named namespace. I want these shared constants declared once, in the common test support, and used under one name everywhere, so the tests read alike and cannot drift apart.

This file keeps its own kAttackZero, a JSON of result 0, and compares every callOn result against it. That covers the recorder observer tests, the engine slot tests, the audio frame registration done from inside a handler, direct CDN streaming and the media player open tests. It also declares kOpenWithSource and kProviderSeek locally. Another test file does the same with kResultZero and its own copies of those two strings, and a third already calls its copy kZero. The values are identical. Only the names differ, and the odd "attack" spelling tells a reader nothing.

The clean fix is to move the success answer and the two media player strings into the shared test header. That header already holds handler and fixture support, along with other shared event names such as kInitializeCentre and kChartsResult. The answer goes there as an inline const json named kZero, with a short comment saying it is the answer of a call that succeeded. I pick kZero because one file already uses it, which makes it the least churn. Declaring it inline in the header gives one definition across translation units rather than a separate copy in each file that includes it.

I could have kept a per-file constant and only renamed it. That still leaves three definitions able to diverge, and the duplicated strings would remain. I also considered comparing result fields to the integer 0 directly. That would change how each assertion reads and what it reports on failure, and the header approach avoids both.

Some edge cases need care. Once the header defines kZero, any file that still has its own file-scope kZero probably clashes or becomes ambiguous. That is a local definition inside an anonymous namespace that sits in the same enclosing namespace as the header's. So the third file's local definition has to go too. The same goes for kOpenWithSource and kProviderSeek: every local copy has to be removed, or they will clash with the header's versions the same way. The other file also wraps its tests in an extra attack2 namespace. I'll drop that so its anonymous namespace sits directly in tovu_media_objects_test, matching this file. I should grep for any remaining kAttackZero, kResultZero, or further local kOpenWithSource or kProviderSeek in other test files that include the header.

In this file that means deleting kAttackZero and the two string constants, keeping kStartCdn, kCdnParams and kCdnStats, which are local to the CDN test, and replacing each kAttackZero comparison with kZero. One setter lambda in the recorder test becomes short enough to fit on one line. No test logic, handler body, thread coordination or expectation other than the constant's name changes.

There is nothing new to test, because the behaviour is unchanged. The check is that the whole suite still compiles without redefinition errors, and that each existing test still passes with the same assertions. Those are the recorder observer tests, the engine slot tests with plain and debug engines, the plain engine called from a debug engine's handler, direct CDN streaming started inside a handler, the player reopened inside a handler, and the registration left to the engine's thread.